The database copy is split into two halves so a fault can be injected half way, but the split falls at exactly size/2. That usually lands inside a memory page, and a copy starting mid-page runs slower the whole way. The midpoint should sit on a page boundary.

Today copyBytes walks the file in at most two spans, ending the first at size / 2. It hands each span to kernelCopy and falls back to the engine for whatever the kernel cannot copy. Once at reaches size / 2 it raises the "copy-half" stage. For most sizes size / 2 is not a multiple of 4096, so the second span starts in the middle of a page, and the comment I am writing says such a copy is slower throughout. I round the midpoint down to a 4096 multiple once, before the loop, and use that one value both as the first span's end and as the halfWay threshold. That keeps the fault point and the split in agreement.

The edge case is a size under 8192. There half becomes 0, so the loop does a single span from 0 to size. The "copy-half" stage then fires after the whole copy instead of between two spans, which is still a valid point for a fault. Rounding up instead could push the split past size for small files, so I round down. A test should check that the file still copies byte-exact, at sizes below, at and above 8192, and that the stage fires exactly once.